Tests that launch the gateway simulator can reach its WebSocket listeners but have no way to find the market-data service it also runs. They need its HTTPS base URL and its port, so they can exercise market-data requests against the simulator.

Today GatewaySimProcess::start waits for the simulator's URL file and reads the WebSocket URL from its first line. It also parses a ".control" JSON file next to it for the control port and token. Nothing records where the market-data service listens, so a test cannot address it. The simulator probably writes that URL to a sibling file, url_file + ".market_data", alongside the ".control" one. I'll read its first line at startup into a new market_data_url_ member and expose it through a const accessor.

For the port I only parse the stored URL: take the text after the last colon and convert it to std::uint16_t. I do not query the control channel, because the URL is already fixed and contains the port. I use rfind rather than find because "https:" contains a colon of its own. If the URL has no colon, the port comes back as 0. A malformed tail would make std::stoi throw, and I accept that. Because the header now names std::uint16_t, it needs <cstdint>. One thing to check is whether read_file throws or returns an empty string when the .market_data file is missing, since the startup wait probably only polls for the main URL file. A test should check that market_data_url() begins with "https://127.0.0.1:" and that market_data_port() matches the number in that URL.